In the German locale, the editor's date field does not accept a two-digit year such as "24.12.27", even though the list displays dates that way. Typed two-digit years should be read as the list means them, 2027 and not 1927. Impossible dates such as "31.02.27" should still be flagged and rejected with the usual message.

The date field is probably parsed with a format that expects a four-digit year, or with Qt's default two-digit handling, which places "27" in the 1900s. Either way the field disagrees with the list, which shows two-digit years. A German user who copies what they see, "24.12.27", either gets an error or a date a century off. I want the parse to use the same short locale format the list uses, with the two-digit year placed in the century the list means, so that 27 becomes 2027. Bolting on a special case for German alone would be the wrong fix. The cleaner way is to derive the accepted patterns from the locale's short date format, so display and input stay symmetric.

Invalid calendar dates still have to fail. "31.02.27" must mark the DatePicker as in error, make save() return nothing, and show exactly one box with the text "\"31.02.27\" is not a valid date.\nThe start date is still 07.12.2026." A test under QLocale German/Germany should pin down that case first. It should then check that retyping "24.12.27" clears the error and that save() yields 2027-12-24 08:00:00 with no new message box.